In the early-stages song, the triangle bass is too loud and the thin pulse harmony is too quiet. The bass drowns out the harmony line. The mix should sound balanced, with the harmony clearly audible and the bass sitting under it rather than dominating. The same imbalance appears in the other songs.

In kEarlyStagesSong each voice is an instrument entry: waveform, duty, then what is probably the voice's level, followed by envelope and vibrato values. The bass triangle has a level of 0.9, while the harmony pulse has only 0.22 and the melody has 0.42. A bass more than twice as loud as the melody, and about four times the harmony, buries the harmony stabs. The fix is to rebalance those two levels: I lower the bass to 0.6 and raise the harmony to 0.3. The melody and the song-wide values after the instruments (0.6, 32.0, and so on) stay as they are.

I could instead scale the song-wide value, which is probably a master volume. That would not change the balance between voices, so I tune the levels per voice. The title, story, middle-stages and late-stages songs have the same pattern and need matching edits. A test can pin down that the bass level no longer exceeds a reasonable multiple of the harmony level, but the real check is listening to each song.